This PC's identity is read in several places that disagree. One creates it when missing, others just read an empty value, and they accept different stored values. So a restarted mirror can take its own earlier records for another PC's folder. Every reader should see the same single id.

In this file, `storedHostId` reads `host_uuid` with an empty default and never creates it. `MirrorPromises` has the same copy. The journal's own version creates an id when the stored one is empty and accepts any non-empty value. The start-up code in `Branding` regenerates the id unless it is exactly 36 characters, and it never syncs. So the device-copies and promises tables can be stamped with an empty or different host id than the journal records. That probably explains the spurious "另一个监视目录" report after a restart. I'd rather not patch each copy. One shared function should create the id when it is missing or malformed, lock a mutex within the process, and sync the settings so the next process reads it. `ready()` in this file then calls it in both branches.

`Branding::ensureHostIdentity` and its header declaration go away, and `main` switches to the shared function. Stored values that are not 36 characters now get replaced. So the journal test can't keep "HOST-1" and needs a real-looking uuid. The identity test keeps its checks: the id is 36 characters, upper case, has no braces, and stays stable once written. A sync test should confirm that a second run never calls the first one another folder.